The content-reader tests are all wrapped in a compile-time switch, so by default none of them build or run. They should run in every normal build, so that broken or missing game content is caught. The one part that loads each plane from the load list and checks its flight-model defaults should still stay opt-in, because the flight-model side is not ready to be checked by default.

Right now the whole test file sits inside a TAVIO_LUKIJAT guard. Unless someone defines that macro, the SisaltoLukijat tests compile to nothing. Those tests cover power-of-two textures, models, ground and sky, font glyph cells and text widths. This quietly hides content regressions. I want the file-wide guard gone so these tests are part of every build. The one part I still want gated is the loop in LatauslistanKaikkiTiedostotLatautuvat. It builds a PAPERPLANE for each entry in koneet and then expects aerodynamics to be 1.0 and body.Skaalaus to be 0.3. Those expectations depend on the flight-model code, which probably doesn't give stable values yet. So I'll put a narrower TAVIO_LENTOMALLI guard around only that loop.

Splitting the test into its own case is another option. But the load list (koneet, mallit, tekstuurit) is shared setup, and the cleanup calls (the Vapauta calls) run after the loop. Those calls have to stay outside the new guard so the resources are freed whether or not the macro is defined. Keeping the guard inline avoids copying that setup. I still need to check that the build script and CI don't rely on TAVIO_LUKIJAT anywhere else, and I should decide where TAVIO_LENTOMALLI gets defined.